After a pulled adapter is reconnected, the status bar's link label keeps the width it grew to for the long "has gone - reconnecting" message, even once it shows the much shorter "receiving, …" text. The counts beside it stay pushed away. The label should give that room back when its text gets shorter.

The link label's text goes through SetSteadyText. That helper keeps a label's width fixed and refits it only when the text no longer fits, or when it would leave more than a third of the width empty. The "receiving, …" text is shorter than the "gone" message but probably not by a third, so the wide width stays and the neighbouring counts drift. I will tighten the rule so a label is refitted once it would leave more than a few characters empty. It still never goes below minimumWidth. I am keeping the steady-size approach rather than dropping it, because the counts change often and should repaint alone without a layout pass.

Writing this down also shows that the helper only makes sense for plain one-line labels without tab stops of their own. So the real-time page's LBUnit labels go back to plain SetText, and the header comment says so. The test reuses the adapter-reconnect scenario. It calls QApplication::processEvents so layout settles, records the label width while it shows the gone text, and after reconnection checks that the width is strictly smaller.